The live-update tests for a browser window give a change made by another client only one second to appear. On a loaded machine or under a sanitizer build, that limit can be missed and the tests fail even though updates work. The tests should check only that a change shows up, not how fast. How fast it shows is a matter for a benchmark.

Today the `follows` helper on `LiveWindow` hands the core whatever arrives on its watched socket. It polls in 20 ms slices until the predicate holds or one second from the start has passed. That one second serves two jobs. When a change is expected, it is how long we wait for it. When a change must not show, it is how long we watch for it. A change normally shows well under a second, so the limit is fine on a fast machine. On a busy CI box or a sanitized build, the margin is thin. The Qt-side window test has the same one-second wait in its `qWaitFor` call and should get the same treatment.

I'll give `follows` a limit parameter that defaults to ten seconds. A positive check returns as soon as the predicate holds, so the long limit only costs time when something is genuinely broken. Negative checks are different: `EXPECT_FALSE` always waits the full limit. The one asserting that `b` sees no name-list refresh after its own rename must therefore pass an explicit one second, or it would add nine seconds to every run. Other callers of `follows` probably assert that a change arrives, but each should be checked to see which kind it is. The tests should still pin down that a change arrives, and that the window's own rename triggers no refresh within a second.